Our executable-graph entry points (instantiate, launch, exec destroy, graph destroy, and the per-thread launch variants) sit in the stream-capture source next to the capture calls. Their shared bodies also live with the capture operations. That mixing gets in the way now that graph support needs to grow: instantiating with a parameter struct, updating an executable graph in place, reading its flags, and letting CUDA_GRAPHS_USE_NODE_PRIORITY decide node priority. The capture file should hold only stream-capture entry points and their per-thread forms. The graph lifecycle should have its own home, and every exported symbol should keep working exactly as before.

Today this file does two jobs. It exports the stream-capture calls of both APIs along with their `_ptds`/`_ptsz` forms. It also exports `cudaGraphInstantiate`, `cuGraphInstantiateWithFlags`, `cudaGraphLaunch`/`cuGraphLaunch`, `cudaGraphExecDestroy`/`cuGraphExecDestroy`, `cudaGraphDestroy`/`cuGraphDestroy`, and the per-thread launch wrappers that route through `perThread`. Each entry point goes through `driverCall` or `runtimeCall`, which are small templates in this file's anonymous namespace around `quorvane::runApiCallInline`. The graph bodies they call (`graphInstantiate`, `graphLaunch`, `graphExecDestroy`, `graphDestroy`) are declared in the capture operations header, under a comment that calls it "stream-capture and graph-launch" bodies.

The need comes from the graph side growing. Instantiation is gaining a params form that fills `result_out` and `hErrNode_out` and applies a node-priority override from the library context. There are also update and get-flags operations. Putting all of that into the capture operations would turn that unit into a catch-all. A new file for the graph entry points would need the same `driverCall`/`runtimeCall` wrappers, and copying two templates into a second anonymous namespace is the kind of drift I want to avoid. So I am lifting the wrappers into a shared header, `graph/api/graph_api_call.h`, in `veldo::cuda`. This file pulls them in with using-declarations next to `perThread`, and it no longer needs `core/foundation/api_call.h` directly. I considered leaving the graph exports here and only moving the bodies. That still leaves the file named and commented as capture code while exporting launch and destroy, and the per-thread launch wrappers would stay stranded among the capture macros.

What is left in the anonymous namespace is only `driverStatus` and `driverId`, the pointer casts the capture-info calls need. The header comment narrows to "variants". The per-thread macros are untouched. The only change around them is that the `cuGraphLaunch_ptsz/_ptds` and `cudaGraphLaunch_ptsz/_ptds` definitions leave this file.

The main risk is losing exported symbols. Every graph entry point I take out of here has to be exported from the new graph entry-point source, with identical signatures and the same names passed to the call wrappers. The per-thread launch variants must still map a null stream to the calling thread's default stream. `graphDestroy` is leaving the capture operations along with the others. The new graph operations file I'm writing covers instantiate, get-flags, update, launch and exec destroy, but not graph destroy. Its body, a null check plus `delete Graph::fromHandle`, probably belongs with graph creation, and I still need to confirm it lands somewhere and is declared. The capture benchmark calls `cudaGraphDestroy` after every captured batch, so a missing symbol would show up at link time.

Behaviour of the moved calls must not shift. `graphLaunch` on a capturing stream still clones the executable's graph into a `SubgraphNode` through `appendCapturedNode`. Otherwise it prepares, enqueues and records the last event. The flags-only `graphInstantiate` now goes through the params path. That means the priority override can change the stored flags when the environment sets it, which is intended. The acyclicity check still runs before anything is allocated. The capture operations file also drops the includes only the graph bodies used: `<memory>`, `<utility>`, `executable_graph.h` and `node_kinds.h`.

Tests should pin down several things. Every graph entry point, including the four per-thread launch variants, still resolves from the library. Launching an executable graph into a capturing stream still yields a child-graph node. Instantiating a cyclic graph fails and reports a non-success `result_out` through the params form. Destroying graphs and executables after capture still works. The existing capture benchmarks, now also covering fills, should build and run unchanged against the exported `cudaGraphDestroy`.